A table can only be kept in a table file on disk today. Every read, insert, change and delete is written straight against that file, so there is no way to keep a table on a database server that several workstations share.

The same table should work either way, depending on where its directory points. Browsing, filtering, editing and the error messages should stay the same for file tables. When another workstation has deleted or changed the row being edited, the change should be refused clearly. The rows should then be shown as they now stand, without overwriting the other workstation's work.

Right now the shared state of a Table is tied to the file. `Table::Impl` holds a `StatementCache`, and `RowIndex` is built on it and talks SQL through `from()` and `condition()`. Beside those sit `rowSql` for reading one row by rowid, `openedSchemaVersion` with `schemaVersion()` for noticing another program changing the fields, and a set of private helpers that build INSERT and UPDATE text. Those helpers are `changedColumns`, `bindChanged`, `becomeWritable`, `insertRowUnchecked` and `changeRow`. Even `fail` and `fieldLabel` call `tableLabel(path)` every time. Nothing here could serve a table on a server without branching in every method.

I'll put the storage behind a backend object that `Impl` owns through a `unique_ptr`, with one kind for a table file and one for a server table. `open()` picks the kind from the directory, taking it from the database when one is set and from the table otherwise. `Impl` keeps only what is the same for both: the cursor, the edit buffer and the listeners. `RowIndex` stops holding a statement cache. It is reset with a backend pointer, which may be null, and the filter value. The alternative the code suggests is to keep the SQL in `Impl` and add server cases next to it. That would spread the server logic through table.cpp and table_edit.cpp, and the file-only concerns would stay tangled with cursor code. Those concerns are the write-protected file becoming writable, the row-number bit width check on insert, and the schema-version guard. They belong to the file backend, so `insertRow`, `deleteRow`, `schemaVersion` and the private helpers leave `Impl`.

The label is computed once at open and kept in `label`, so `fail` and `fieldLabel` no longer depend on the path format. I now call rowids "keys" in comments and parameter names, because a server row is identified by whatever the backend hands back. `setBusyTimeout` forwards to the backend when one is open. `readRow` asks the backend, and when nothing comes back it fails with a message that now names another workstation as well as another copy of the program.

For concurrent edits I keep `before`, the row as it was read when editing starts. It is filled only for `State::Edit`, left empty for an insert, and cleared in `leaveEditing`. A server backend can probably compare it against the stored row to refuse an update when someone else changed it in between. `showOthersChange(position)` is the shared response to such a refusal: it drops the edit and reads the rows afresh near that position, so the user sees the current state rather than a stale buffer. I still need to check that every refusal path in the backends reaches this, and that listeners are notified sensibly.

Tests should pin down several things. File tables must behave as before: the bit-width refusal on insert, writing once a write-protected file is made writable, and refusal after another program alters the fields. A row deleted elsewhere must give the new message. Editing a row that another connection changed must be refused and leave the cursor near the old position with the buffer discarded. `before` must stay empty during an insert. Closing a table should release the backend, and `RowIndex` with a null backend should report no rows.